The document benchmarks only measure one deep read and one write on the small example item, against a single XPath evaluation. Nothing measures how a read behaves when the root has many more children, and nothing shows whether creating elements one after another under the same parent stays cheap as their number grows. Cost that grows with the number of siblings would go unnoticed. I want benchmarks for three things. The first is a shallow read on the example. The second is the same read on a large item whose path is given in the TIDEWISE_BENCH_ITEM environment variable. The third is the cost of sibling creation at several sizes, which should stay flat per element.

Right now `load_item` always loads `kItem`, the coastal dataset example. The benchmarks time a read of the deep city path, a write, and `BaselineXPathEvaluation` on the same libxml2 tree. All of them run on one small document, so they say nothing about how lookup cost depends on how many children a node has. That is the case I'm worried about: if resolving a path step scans the parent's children, a read near a crowded root or a run of writes that add siblings could grow linearly, or quadratically overall.

For reads I give `load_item` an optional item argument that defaults to `kItem`, so existing callers don't change. Then I add two benchmarks that read "dataIdInfo/idPurp", one on the example and one on a large item. A shallow path is the point here, because the cost of passing the root's children is what I want to compare between the two documents. I don't want to commit a large file, so the large item comes from the TIDEWISE_BENCH_ITEM environment variable. When that variable is unset, the benchmark calls `SkipWithError` and returns before loading anything, so a plain run still works. Whether `load_file` handles a bad path cleanly needs a look, but that falls on whoever sets the variable.

For writes I add `CreateSiblings`. It builds distinct paths "rec<i>/v" up front, so string formatting isn't timed. Each iteration creates a fresh document while timing is paused, then writes every path. Each write then has to find that its element is missing among all the earlier ones and create it, so a linear scan per step shows up as quadratic total time. The sizes run from 1000 to 8000 with a multiplier of 2, giving five points. `SetComplexityN` plus `Complexity()` lets the library fit the growth, and the unit is milliseconds because these runs are long. The result I want is a fit near linear in N, meaning flat cost per element. If it comes out N², the lookup needs an index, which is separate work.

The file needs `<cstdlib>` for getenv and `<string>`. `<vector>` is probably already pulled in transitively, but I should check. The header comment should describe the new measurements. Nothing else in the build should have to change.